The command-line tool accepts any `--delta-t`. A value at or below 0 pushes pixels away from the fill, and one above 1 overshoots. Such a run only wastes time or produces garbage. I want the tool to refuse those values at once, before any file is read. It should exit with status 2 and print a message that starts with `ruvanta-cli: --delta-t <value>` and points to `--force`. `--force` runs the value anyway. A time step of exactly 1 stays accepted.

A second problem is that a mask of the wrong size should be refused from the image headers alone. The tool should not first decode a huge damaged picture or weigh its memory, since that is slow or fails for the wrong reason. It should exit with status 1 and the usual "mask does not match" text, giving both sizes.

As I understand the current run path, `--delta-t` is parsed as a number and handed to the solver unchecked. That means -1, 0, 3e38 or 1.0001 all start a run. The range I want to enforce is a time step above 0 and no more than 1. At 0 or below, values move away from the fill; above 1, each step overshoots. Exactly 1 is still fine. I check the value right after parsing, as a usage error (status 2), so nothing is loaded for a value I will refuse anyway. The message begins with "ruvanta-cli: --delta-t " followed by the text the user typed, so they see their own input back, and it names `--force` as the way to run it regardless. Values like 3e38 matter because they parse as finite floats yet are clearly outside the range. The batch mode probably needs the same rule per row, and I should confirm it uses the same check rather than a separate one.

The second issue is ordering. The mismatch between mask and damaged image is probably detected only after both pictures are decoded. For a 16000 x 2500 picture, that means decoding a large buffer, or first refusing it on memory grounds, before saying anything about the mask. Reading only the dimensions from each header first lets me compare sizes cheaply. The error is then the same "not valid: The mask does not match the damaged image." line, followed by "mask is 320 x 240 but the damaged image is 16000 x 2500".

To test the header path, I build a PNG that has only a signature and an IHDR chunk with a correct CRC, and no pixel data after it. If the tool still decoded before comparing, it would fail on the truncated file with a different message. So asserting the exact error text and status 1 pins down that the comparison happens from headers.

For the time step, the test loops over the four bad values. It checks status 2, the message prefix, and the mention of `--force`, then checks that adding `--force` gives status 0. A final run with `--delta-t 1` confirms the upper bound is inclusive.